Two login behaviours need fixing and pinning down. When the crypto library has no MD5 (for example under a FIPS-only OpenSSL configuration), `velk login` must not send the typed password in place of its digest. It should send nothing to the authentication service and print one clear line: "Cannot sign in without the password's MD5 digest: MD5 is unavailable in the crypto library". Separately, a sign-in reply should not be rejected because it holds a number too large for a double under a key the envelope never reads. Such a number should count against the reply only when it sits in code, msg, message or data.

Md5Str already declines to return an empty digest when EVP_Digest fails, but its error text, "md5: digest unavailable", reads like an internal tag. A user would see it after a sign-in prefix. I am rewording it to "MD5 is unavailable in the crypto library" so the login message reads as a sentence. The login command probably already stops on this error, but that path needs a look. I have to confirm that nothing falls back to the plain password and that the remote service gets no request at all.

To test this for real, I cannot stub out the library. I can point OPENSSL_CONF at a temporary config whose evp_properties section sets default_properties to fips=yes. Then EVP_md5 cannot be fetched and the real failure path runs. The test expects exactly the one-line message on stdout, an empty stderr, status 1 and no requests to the remote peer. The local service may still be asked for the endpoint. So for every local request, I check that it is a GET on kEndpointPath and that its body does not contain "word579". That way the password text does not leak locally either.

The second part concerns the JSON reading behind the reply envelope. Today a number such as 1e400 probably fails the whole parse wherever it appears, so an extra field like "trace" rejects an otherwise good sign-in. I want the envelope to care only about code, msg, message and data. Out-of-range numbers elsewhere should be skipped, while the text must still be well-formed JSON. I could turn every oversized number into infinity or zero, but that would let a bogus code or a broken token object through. The rule has to be strict inside the four keys and tolerant outside them. The ReadModelPage route should follow the same rule, so it gets matching cases.

The edge cases are what the table of bodies pins down. Oversized numbers at the top level, in nested arrays, or under "Extra" all pass, even when the nested keys are themselves named code and data. Only top-level keys count. An oversized number inside data fails, whether it sits beside access_token or in an array. "DATA" is a different key from "data", so a later data array with 1e400 still fails. With a duplicate data key, the first one carrying 1e400 fails the reply even though a later one is fine. An oversized code or message fails. A truncated object, a number with trailing junk like 1e400x, and two values in a row like 1e400 1 all still fail as malformed.

For each case the test checks the printed line ("Login successfully." or "Invalid account, please login"). It also checks status 0 or 1, and whether exactly one POST to kAccountPath reached the local service. That last check proves a rejected reply stores no account. The new test also needs fstream to write the config file.